Retrying answers that could not be written to the results file currently logs an error again for each waiting answer on every tick, so a lasting failure floods the event log. The failure should be reported once, and its recovery announced once with how many answers waited.

In handle_outbox_lines, answers whose write failed stay in `unwritten`. Each tick swaps them into `earlier` and passes each one back to write_answer. Any retry that fails logs the full error again, with the "written again next tick" note. So while the results path is broken, for example because it is a directory, every tick repeats one error per waiting answer. The first failure has already been logged where it happened, so these repeats only add noise.

I will retry the waiting answers silently and count them first. After the loop, if there were waiting answers and `failing` is not set, I log one info line: "results written again: N answers that had waited". I need to confirm that `failing` reflects this tick's writes and is not left over from an earlier tick. The test should handle a still-failing tick and expect nothing to be published. It should then fix the path, handle the next tick, and expect exactly the info line with a count of 3. Last, it should check that the file holds answers 1 to 4 in order.